Opening a file or stream throws away two facts. Every line ending becomes LF, so a CR LF or CR file is saved back with LF and its whole diff churns. Bytes that cannot be decoded quietly become U+FFFD, and nobody is told where. Loading should report which line break the input mostly used, so saving can write that style back, and the byte offset of the first undecodable byte, so the user can be warned before a save that would lose data. Existing callers of `ConvertToUtf8` and `LoadStreamAsUtf8` must keep working unchanged.

Today `ConvertToUtf8` guarantees valid UTF-8 by substituting U+FFFD. `DecodeUtf16` does this for a lone surrogate and for a dangling odd byte. `DecodeUtf32` does it for values above U+10FFFF, for surrogate values and for a short tail. `DecodeIconv` appends the replacement and steps one byte forward whenever iconv stops. `LoadStreamAsUtf8` then turns CR LF and CR into LF. The result is clean text, but the caller cannot tell that anything was replaced, and it cannot tell what the line endings were.

I could search the decoded text for U+FFFD afterwards, but that fails two ways. A file may legitimately contain U+FFFD. And an offset in the UTF-8 output says nothing about the offset in the original bytes. So each decoder has to record the position where it substitutes. A small helper that keeps only the first offset, and does nothing when given a null pointer, is enough. `ConvertToUtf8` sets the value to npos up front.

I pass the new information as optional pointer arguments defaulting to nullptr rather than returning a struct. That way every existing call compiles and behaves as before. Line-break detection and the reverse conversion (LF text back to a chosen break) become separate helpers, because the save path needs the reverse without loading anything.

Offsets must count from the start of the bytes as given. For "utf8bom" the mark is stripped before validation, so the skipped three bytes have to be added back. In "\xEF\xBB\xBF" "ab\xE4" the bad byte is at 5, not 2. The UTF-16 and UTF-32 decoders keep the mark as U+FEFF, so their index already counts from zero. A lone surrogate is reported at the start of its unit, and a truncated UTF-8 sequence at its lead byte. "1252 decodes every byte" is expected to report npos even for 0x81 and 0x8D. I probably need to check that the cp1252 path really maps those bytes rather than failing through iconv. A cut Shift-JIS lead byte should come back from the iconv path at offset 1.

Line breaks are decided by majority. CR followed by LF counts once, as CR LF, not as a CR plus an LF. So "\r\n\r\n\r" is CR LF, two against one. On a tie the kind seen first wins. A text with no breaks, including the empty text, reports LF. The stream loader should detect on the decoded text before normalising, and it should pass the decoder's first-bad offset straight through. The header comments need to describe both outputs. The editor's save path still needs a look so it actually restores the detected break.

The tests should pin down several things. Majority, tie-breaking and the empty case. The reverse conversion, including consecutive breaks. Each decoder's first-bad offset with and without a mark. A UTF-16LE stream with CR LF and an odd last byte, which should report CR LF and offset 14. A clean LF stream, which should report npos. One more invariant is worth asserting: U+FFFD appears in the output exactly when an offset was reported. None of the test inputs contains a literal U+FFFD, so that check holds for them.